Several long lines run well past a shorter line width that the code should follow, here and in a few other source files. They should be wrapped to fit. The check for whether a path ends in "/", "/." or "/.." is also hard to read as one dense expression. Behaviour must not change; the goal is readability and consistent formatting.

In readWholeFile the early-return condition chains the NUL check, the stat call and the S_ISREG test on one overlong first line, with the size-against-limit comparison on the next. I only need to move the line break so that the S_ISREG test starts the continuation line. The short-circuit order stays the same, so the stat result is still checked before st_mode and st_size are read. The other files that wrap their long if-conditions get the same treatment.

The bigger piece is the trailing-separator check at the end of absolutePath. It mixes full.back() with two hand-counted compare calls, each with its own size guard and length literal. I'll replace that with a small local lambda that captures full and takes a string_view suffix. It checks that full is long enough and then compares that many trailing characters. The three suffixes then read as plain text, and the magic 2 and 3 are gone. The "/" case now has a size guard too, so it no longer indexes full.back() directly. I need the string_view include. A test should pin absolutePath results for inputs ending in "/", "/.", "/.." and with no trailing separator, plus the root case that returns "/". That confirms the output is identical.